When F2 marks a record deleted in the editor, the screen shows "Deleted entry!" but the colours give no sign of it. The message line should be drawn in the bright colours and the record's form in the deleted-record colours, so a deleted entry stands out at a glance.

The test for F2 in the editor only checks that edit returns false, that row 2 contains "Deleted entry!" and that the logged records carry the deleted flag. Nothing pins down the attributes the editor paints once a record is marked deleted. The colour scheme already has CLRBRIGHT and CLRDELETE, and forms::Colours::apply turns an entry into its standard and unselected attributes. So the editor's deletion path probably needs to draw the message line with CLRBRIGHT and the form fields with CLRDELETE rather than the normal colours. That drawing code still needs a look, and the same colouring should probably hold when a record is entered that is already marked deleted.

To check this I plan to build both Colour sets in the test from s.app.colours instead of hard-coding attribute values, so the test keeps working if the palette changes. I'll use testing::AttrAt to check a run on row 2 from column 33, 14 cells wide, against bright.standard, and a run on row 7 from column 64, 2 cells wide, against deleted.unselected. I take these to be the message text and an unselected form field. The log check stays as it is.